Several test files do not match the project's formatter style. Adjacent string literals that split a UTF-8 escape from the following letters sit on one line, and some long expressions run past the line limit. A formatter check over the tests fails, or reformats these files on every run. The tests should be laid out the way the formatter expects, with no change in behaviour.

In the CSV fault test, two German messages join "\xC3\xB6\xC3\x9F" and "er, als das System erlaubt..." as adjacent literals on one line. The split is deliberate: a hex escape in C++ keeps consuming hex digits, so "\xC3\x9Fer" would swallow the "e". The literals have to stay separate. The formatter wants each literal in a concatenation on its own line, so the fix is a pure layout change. Each literal moves to its own line, and the bytes of the concatenated string stay identical.

The same pattern shows up in the report tests and the database fault tests, together with some overlong EXPECT_EQ calls and initializer rows. Those files get the same reflow. I must not merge the split literals into one, because that would change the expected messages. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing left to change.